The damaged-file tests put "a fragment of its header alone" among the cases whose source must be left as it is, and mark it as an expected failure. That misdescribes what happens: the libraries read that fragment's boxes anyway and see the whole clip it was made from. So replacing the source is acceptable there, as long as the result plays for as long as the picture of the fragmented clip. The test should check that. The expected-failure note for "a fragment's run of one sample" should also describe what players actually show.

Two tables drive the damaged-file tests. kLeftAsTheyAre lists cases where the batch must end with a message other than "Done." and the source bytes must come back untouched. kClaimingTooMuch lists cases where the batch ends, and a replaced source must probe without error, with a picture length close to the expected value. Inside the kLeftAsTheyAre test, two names get a QEXPECT_FAIL with Abort: "a fragment of its header alone" and "a fragment's run of one sample". The comment says a fragment that lists fewer samples reads as a shorter fragment.

For the header-alone case, that explanation is wrong. The fragment's size is probably damaged so that it claims only its header. The libraries still read its boxes, so what they see is the complete fragmented clip. The converter therefore has no reason to refuse it. Keeping it under an expected failure in the left-as-they-are group hides the fact that its result is simply the whole clip. That is the same shape as the claims-too-much cases: the source may be replaced, and the result must play for the right length.

So I move the header-alone case into the second table instead of inventing a third group. Once it is there, the old name kClaimingTooMuch no longer fits. I rename the table kReadWhole, with a comment saying these are what the libraries read as the whole clip it was made from. I rename the test to readWholeIsReplacedByItsWhole, and its doc comment now covers both the oversized claims and a fragment whose size is wrong but whose boxes are read anyway.

The one real behavioural difference is the reference length. The old test always compared against StreamLengths(plain_). That was right while both entries had fragmented set to false. The header-alone case has fragmented true, so its result has to be compared with the fragmented source. I hold the case in a local reference and pick fragmented_ or plain_ from its fragmented flag. I keep the rest as it is: the 0.5 factor on the video length and the tolerance of 2/25 + 0.02·due + 0.05. The probe's error must still be empty.

"a fragment's run of one sample" stays in kLeftAsTheyAre with its expected failure, but I rewrite the explanation. A fragment listing fewer samples than its data holds plays, in FFmpeg and in players, as a picture that stands still for the rest of the fragment. The libraries see a pause in the times, much like a screen recording. The unlisted frames could only be found by reading the boxes directly. The result still holds everything that plays. The QEXPECT_FAIL message changes to match, and the name check drops the header-alone entry, since that case no longer runs in this test.

The moved case should now pin down a few things. The batch ends, and if the source bytes changed, ProbeMedia reports no error. The picture length must fall within tolerance of half the fragmented clip's video length, not the plain one's. The row name carries over unchanged, so results stay easy to track. It is worth checking that the helpers building FragmentOfItsHeaderAlone and the fragmented_ reference agree on which clip they start from, because a mismatch there would show up as a length failure.